Callers of the decoder have no way to choose the PNG compression level it uses. They are stuck with whatever it does by default. I want a setting for that level on the decoder. The setting should reject values outside the supported range with a clear error message, the same way the other decoder options do.

The decoder already has setters like varnic_decoder_set_threads and varnic_decoder_set_max_pixels. Each one checks the handle with missing(), validates the value, stores it in decoder->options and returns VARNIC_OK. PNG level is missing from that set. I'll add a setter that follows the same shape and writes decoder->options.png_level. That assumes the options struct has such a field and that kMinPngLevel and kMaxPngLevel exist. I still need to check whether those are already declared or whether I add them, and whether the PNG writer actually reads the field. The public header declaration also needs adding.

An out-of-range value fails with VARNIC_ERROR_INVALID_ARGUMENT. The message names the value and says whether it is below the minimum or above the maximum, and which bound it broke, so the user sees at once what to fix. Both bounds are inclusive. A refusal test with level 10 should pin down the error code. A null decoder should fail through missing() as it does elsewhere.